The Voice Call menu command in the main window is always grayed out and does nothing. Users with the voice-call program installed cannot start a call with a contact. The command should be available whenever that program is installed and should start a call with the contact selected in the roster.

Right now MMainFrame::Create grays CMD_VOICE_CALL unconditionally. The comment above it says the voice-call program has no build for this platform. OnCommand has no case for the command, only a placeholder comment, so it would fall through to MWndHandler::HandleMessage. The session side now answers remote-IP requests from roster contacts with SendRemoteIp. That means the caller's half can go in. I'll enable the command based on VoiceCallInstalled() from app/voice_call.h instead of a fixed MF_GRAYED. The stale comment about there being no build should probably be revised too.

On the command, I ask the selected contact for its address through session->RequestRemoteIp. The contact's answer is what starts the call, probably through the host's StartVoiceCall. I don't launch anything locally here, because we need the peer's address first. Every step has to be guarded: there may be no roster window, an empty selection, or no session. In each of those cases the command quietly returns 1. Tests should check that a non-contact gets a forbidden error and that a contact's answer leads to StartVoiceCall with the right jid and address.